The MIDI and music-level test fixtures each keep their own copy of code that saves SAMPLEGAME_SOUNDFONT when the fixture starts and puts it back in TearDown. The test helpers should let a fixture get the starting value of a variable the test itself changes restored automatically, so fixtures stop repeating this.

EnvOverride's constructor saves the old value of a variable and then sets a new one. Its destructor restores the old value, or removes the variable if it was not set before. The MidiMusic and MusicLevels fixtures cannot use it, because they don't want to set anything up front. Their tests change SAMPLEGAME_SOUNDFONT themselves, so each fixture keeps a font_ string taken from getenv, and TearDown either unsets the variable or sets it back. That flattens "unset" and "set to empty" into one case. EnvOverride already tracks these separately with had_.

I'll add an explicit single-argument constructor that only saves the old value. The two-argument constructor will delegate to it and then call setenv, so the saving logic lives in one place. The fixtures can then hold an EnvOverride as a member. A member's destructor runs after TearDown, so the restore happens after midi Shutdown, and I'll update the comment to say so. A test should check that a variable which was unset before the object is unset again afterwards, and that a variable set to an empty value comes back as empty.